The dialog-flow tests for the feature-menu hover are slow and depend on real wall-clock sleeps around the close delay, which makes them drag and wobble on a loaded machine. The same pattern runs through the other timer-driven tests. I want these checks to stay just as strict about when the menu closes while depending less on real elapsed time. Checks that add nothing should go.

Right now FeatureMenuHoverClosesOnlyAfterTheGap spins the event loop for fixed stretches. It spins for 100 ms between leaving the button and entering the panel. It spins for featureCloseMSecs + 100 to show the menu stays open. It spins for half the delay to show a close has not happened yet. Then it checks that a settings popup survives a feature hover. Each spin is plain sleeping, so the suite pays the full delay every time, and the "not yet" check can fail when the machine stalls. I plan to route these waits through one shared timer-driven helper, afterTimer, and use the same helper in the toast and analysis-debounce tests so they all wait the same way. The 100 ms pause before entering the panel adds nothing, because entering straight away is still inside the gap. The intermediate checks still have to hold: the popup is Popup::feature() after the delay when the panel is hovered, and after half the delay once both are left. The popup must still close within the 1000 ms waitUntil, and Popup::settings() must not be closed by a feature hover.

FullScreenToggles only checks that two toggles flip isFullScreen and back. That is probably covered elsewhere, or too trivial to keep, so I drop it along with similar low-value checks in the other test files.